The Application class ends the event loop through a public, assignable `quit` member that tests overwrite after construction. Anyone can reassign it or clear it at any time. The way the program leaves its event loop should be fixed at construction. Tests still need to count end calls without quitting their own loop.

Right now Application holds a public `std::function<void()> quit`. The constructor sets it to call QCoreApplication::quit. endProgram calls it only if it is non-empty, so a caller that cleared it would silently never end the loop. The test fixture builds the Application and then overwrites `quit` to count calls. That works, but it leaves a mutable hook on the public interface, and nothing stops production code from changing it later. I'd rather take the hook as a constructor argument. I'll add an EventLoopEnd alias and a defaulted `endEventLoop` parameter placed before `parent`. I'll store it privately as m_endEventLoop and substitute QCoreApplication::quit when it is empty. Because of that fallback the stored callable is never empty, and endProgram can call it without a guard.

Putting the parameter before `parent` shifts positional arguments. Any caller that passes a parent as the third argument probably needs a look. The fixture passes its counting lambda into the constructor. Tests should pin down that endProgram calls the injected callable once per end.